The output pin of FaultSource has grown a seeking implementation that repeats itself. The media-time check is written two ways: some methods compare against TIME_FORMAT_MEDIA_TIME inline, while ConvertTimeFormat uses IsMediaTime. GetPositions and GetAvailable each re-read the reported duration on their own instead of going through the getter that already returns it. I want the pin compact, with each rule stated once and brief notes saying what the seeking contract covers, so the fault scripts built on it stay easy to audit. Callers must see no change in behaviour.

The pin answers IMediaSeeking with a deliberately narrow contract: media time only, rate 1, positions from zero up to f.ReportedDuration(). The logic is spread thin and partly duplicated. IsFormatSupported and SetTimeFormat each write `format && *format == TIME_FORMAT_MEDIA_TIME` inline, while ConvertTimeFormat already relies on IsMediaTime. GetPositions and GetAvailable each write f.ReportedDuration() into the out-parameter themselves, although GetStopPosition already does exactly that through Put. QueryAccept folds the refuseTypes flag into one long ternary that clang-format breaks awkwardly.

The fix is mostly reshaping. Nothing in the current behaviour is wrong. It is just harder to read than it needs to be, and a second copy of a rule is where drift starts. I route the format checks through IsMediaTime, keeping the explicit null test in front so a null pointer still gives S_FALSE or E_INVALIDARG and is never dereferenced. I should check how IsMediaTime treats null. ConvertTimeFormat already depends on it returning false for null, so the guard is probably redundant, but it costs nothing and keeps the intent visible. GetPositions and GetAvailable delegate the stop or latest value to GetStopPosition. Then, if the reported duration ever depends on script state, only two methods read it, GetDuration and GetStopPosition.

I considered the opposite direction, inlining ReportedDuration everywhere and dropping the Put helper. That spreads the null handling back out, so I keep Put and delegate to it. In QueryAccept I compute whether all three GUIDs fit into a named boolean, then combine it with !f.script_.refuseTypes. The result is still S_OK only when every field either matches or is GUID_NULL and refusal is off, and S_FALSE otherwise.

Edge cases need care because the return codes are the contract. CheckCapabilities must still return E_POINTER for null, mask *caps down to kSeekingCaps, and return S_OK if nothing was dropped, S_FALSE if something survived, and E_FAIL if nothing did. Folding that into one expression means reading `asked` before the mask is applied. I read it only when caps is non-null and default it to zero otherwise, and the null branch returns first. GetPositions now returns whatever GetStopPosition returns when stop is non-null, rather than a hard S_OK. With a valid pointer, Put should give S_OK, but I should confirm Put never returns anything else for a valid pointer. When current is non-null it is still filled under streamLock_ via GetCurrentPosition. When earliest is non-null GetAvailable still writes zero.

Nothing outside this class should need to change, since every signature stays the same. The ConvertTimeFormat parameters are renamed to `to` and `from`, which is purely local. The short comments label the input-pin stubs (EndOfStream, BeginFlush, EndFlush, NewSegment) and state the seeking contract, so the next reader does not mistake the E_UNEXPECTED returns for bugs.

Tests should pin the observable codes, not the structure. QueryAccept should return S_OK for an exact match and for GUID_NULL wildcards, S_FALSE for a mismatched subtype, and S_FALSE when refuseTypes is set even on an exact match. CheckCapabilities should cover null, a full subset, a partial overlap, and a disjoint set, checking both the return code and the masked value. IsFormatSupported, IsUsingTimeFormat and SetTimeFormat need media time, another GUID, and null. GetPositions and GetAvailable should be checked with each pointer null in turn, and with both set, comparing against GetDuration.